The program cannot open the Debian German fortune collections: files with no extension, or ending in .fortune, .fortunes or .u8. It should read them as sayings, draw one at random, and show it as plain text with its line breaks, the same way a .txt file is shown.

In Reading::einlesen, the layout depends only on the file extension, or on the forced layout in m_state.Fensterumstellung. A .txt file gets the StandardTxt window and an .rtf file gets the rich-text one. A fortune file has no matching extension, so no branch picks a window for it. The loader now knows a VerseKind::Fortune, so I ask verseKindOf(m_state.Buch) rather than add more extension checks in this place. That keeps one place that decides what counts as a collection. I fold the result into the txt condition, because a collection should look like plain text.

The rtf and htm branches still follow afterwards, and their Fensterumstellung overrides can still apply, as they do today. A collection with no extension gives an empty ext(), so it matches none of those branches by accident. Other things have to change too: the loader, DisplayCurrentTip, the quick draw, the open filter and the start folder. A test should check that opening a file with no extension, and one ending in .u8, brings up the text window.